The GL pixel test for generated texture coordinates under a local light builds its six-colour cube texture inline, creating it, locking each face and filling it. Other tests need the same face-coloured cube, so this setup would be copied again. It should come from one shared test helper, so that every test gets the same face colours and order and the setup code exists in one place.

Right now GeneratedCoordinatesUnderALocalLight calls CreateCubeTexture for a 2x2 A8R8G8B8 managed cube. It then walks the faces in the order +X -X +Y -Y +Z -Z, locks each one, writes a single colour into both rows and unlocks it, checking creation and each lock with ASSERT_EQ. The test's comment about the -Z face depends on those exact colours and that face order. Other cube-map tests will probably want the same texture. I am moving the setup into a shared inline helper in the test utilities header, next to MakeTLQuad and MakeIdentity. The helper returns the cube, or null on failure. That keeps the header free of gtest macros, whose ASSERT forms only work inside a function returning void. The caller then asserts the result is not null.

The edge case is a LockRect failure partway through the faces. The helper has to Release the half-built cube before it returns null so it does not leak. The inline version asserted out of the test and left the cube alive. After the swap the test should still render the -Z colour for both camera-space normal and reflection-vector generation, which shows the helper fills the faces exactly as the inline code did.